The status line is only redrawn when something it shows has changed, but the list of watched items and the code that draws the line are kept apart. Nothing ties them together, so an item can appear on the line without being watched, and the line then stays stale after that item changes. The clock is a case in point: the minute that is watched and the time text that is drawn are read separately. I want it to be impossible for anything on the line to escape the change check, and a test that proves every shown item triggers a correct redraw.

`DrawStatusLine` builds a snapshot of what it considers shown. `ShownNumbers` gives twelve doubles: the first row, several session fields and the clock's minute from `MsSinceMidnight() / 60000`. `ShownTexts` gives pointers to four session strings. It compares that snapshot, and the cells of the status rows, with `kit.statusShown`, and redraws only on a difference. The drawing itself never sees that snapshot. `DrawFirstLine` and `DrawSecondLine` take the whole `DoorSession`, `SpeedText` goes through `IsLocal(s)`, and the clock is drawn from `kit.clock.TimeText().substr(0, 5)`, which is a second reading of the clock.

The cause is that two hand-kept lists describe the same line. If someone adds a field to the drawing and forgets `ShownNumbers`, the cache hides changes to it, and no compiler or test catches that. The clock already shows the weakness. Reading the minute once for the comparison and once for the text means that, across a minute boundary, the line can show a different minute from the one recorded as drawn. It would then stay that way until the next call to draw the line.

My fix is to read everything once into a single snapshot of numbers and text pointers. The draw functions get only that snapshot, indexed by enums, so they can no longer touch the session or the clock. Whatever they draw is by construction what is compared. The clock text is formatted from the recorded minute as "hh:mm", the speed comes from the recorded baud rate compared with `kLocalBaud`, and the first row is taken from the snapshot instead of being computed beside it. I could instead keep both lists and rely on a test alone, or drop the cache and always redraw. The first still lets them drift between tests. The second throws away the saving, since every text asks for the status line. `static_assert`s tie the enum counts to the tuple sizes of `StatusShown::Numbers` and `StatusShown::texts`, so the stored state cannot silently grow past the enums either.

Several things need care:
- The snapshot stores doubles, so each use converts back: `int32_t` for the baud rate, `int` for the row and the minute. These values are small integers, so the round trip is exact.
- I should check that `IsLocal` really means `baudRate == kLocalBaud`. If it looks at anything else, switching to the baud rate changes behaviour.
- The flags treat only -1 as set. The X/N cell keeps its three-way logic: it blinks if either flag is -1, shows a blank when both are 0, and writes nothing otherwise.
- The node number is drawn only in network mode, so a node change alone is invisible unless network mode is on.
- Changing `threeRowStatus` moves the line between rows 23–24 and 24–25.

Beyond this file, nothing outside should need to change, because `StatusShown` keeps its shape. The new includes cover `snprintf`, `int32_t` and `tuple_size_v`.

The test should draw once, then change each shown item on its own: network mode, node number, speed, name, each flag, graphics mode, minutes left, door name and version, time in, exit-after-caller, sysop-next, the clock's minute, and finally the row count. After each change, rows 23–25 must differ from before, and a draw from scratch (with `drawn` cleared) must give exactly the same rows. The changes build on each other so the node number is visible, and the row change comes last.